With a very large unsaved document, writing the crash-recovery copy freezes the editor window. The whole text is encoded and written in one go, blocking input. Recovery copies should be written without stalling typing, still as the bytes a save would produce.

Today writeRecovery runs on the timer and, in one call, takes the whole document text, encodes it to GBK through recoveryBytes (falling back to per-character encoding with "?" for characters GBK cannot hold), and hands the bytes to m_recovery->write. For a big document that blocks the event loop. I'll move the work into a RecoveryWriter owned by the window and built from the editor's document and the RecoveryFile. writeRecovery only starts it with the source path and line end, and the result arrives through a finished signal handled in a new onRecoveryWritten slot. That slot keeps the existing rule: the warning shows once, until a write succeeds again.

RecoveryFile gains begin, append, commit and cancel around a QSaveFile, so the old recovery file stays until the commit. Every place that currently calls m_recovery->remove (close, setSourceFile, and the no-changes branch) must also cancel any write in flight, so I'll route them through a dropRecovery helper. An edit during a write should drop the half-written copy without emitting finished. The test should cover that case, and also that a completed copy equals encodeGbk of the document with CrLf. Characters that toPlainText rewrites, such as the no-break space and line separator, belong in the test text.